The language code still leans on process-wide globals for the language folder and the open/most-files filters, so tests and dialogs share hidden state. The language folder and the filters should come from the application state the caller passes in. Each test can then use its own folder and filters without touching shared globals.

Today frmLang, frmLangDef and LoadLanguages read the global LanguageFolder, and LoadLangFile, RegisterLangDef and AddExtAssociations work through the global filters. AddExtAssociations also writes the global OpenFilter and MostFilesFilter. A test fixture can only steer this through global state. I am threading the application state through instead. frmLang keeps a reference to the AppState it is given. LoadLanguages takes the state and hands state.Filters down to the file and registration functions. frmLangDef gets only the language folder string, because that seems to be all it needs. Passing the whole state there would widen its dependency for no gain.

This add-command test fixture has to follow. It builds frmLangDef with state.Folders.Language. It builds the save path from the same folder, so the file is written where RunMenuItems reads. The fixture probably needs a state member with its folder set up. I still need to check that. Tests should confirm that saving, and the run menu that skips lines made only of line breaks, still work against the per-state folder.